The pixel-format names and lookup live only inside qvx-play, so the benchmark host cannot accept the same format names on its own command line. That leaves each tool handling formats its own way. The format vocabulary should be shared by every host. qvx-play's option parsing must keep working unchanged for users.

In parse_options, qvx-play fills the list of names allowed for --format from pixel_formats_by_name(). After parsing, it turns the chosen name back into a PixelFormat with pixel_formats_by_name().at(format). Both calls resolve through the qvx_play namespace, because that is where the header declares the map. The bench host now needs the same names for its --fmt argument. So the header moves to a shared support location and its namespace becomes qvx_support. Once that happens, the unqualified calls in this file no longer resolve. I qualify both with qvx_support:: rather than adding a namespace alias or re-exporting the function into qvx_play.

The options header pulls in PixelFormat with a using-declaration, so o.format and its default keep working. pixel_format_name(o.format) is still called unqualified. It probably resolves through argument-dependent lookup on the qvx_support enum, but I should confirm that when I build. Behaviour has to stay the same: the IsMember check and the .at() lookup use the same map, so an accepted name always converts. A test should check that each name is accepted and maps to its enum value, and that an unknown name is rejected by the check.